The list-line fuzzer runs every layout, but it checks each accepted line against the plain-list contract: a size above 100 and a name with a dot. SFV lines carry only a name and a CRC-32. Once the parser accepts them, the fuzzer would abort on valid input. It should check the SFV contract instead.

Today the fuzzer takes an option set from the first byte and feeds the rest to ParseListLine. Any line it accepts must then have a Size above 100, a Name containing '.', and dimensions exactly when HasDimensions is set. An SFV line records no size, so a parsed SFV entry would fail the size check right away, and an SFV name need not contain a dot. Those checks are wrong for that format. I'm giving lfSfv its own check and returning early. An accepted SFV line must have Size equal to SizeNotListed, zero Width and Height, and a non-empty Name.

SizeNotListed and lfSfv probably live in model/checklist.h, so I'll include that header. I'm not checking the CRC value itself, because the fields that hold it are still to confirm. I also need to make sure the option-picking byte can actually select the SFV format. Otherwise this branch never runs.